The checks on attribute values and damage, and the helpers for saturating ints and reading file numbers, sit in the combat module under combat-prefixed names. Yet they apply to any world object. They should live with the world object code under neutral names, so non-combat objects can use them without depending on combat.

Today obj_timedbomb pulls in core/combat/combat_values.h and routes damage through combat_take on time_left. The same header serves obj_rocket, obj_bullet, obj_killingsphere, obj_projectile, obj_vehicle, combat_shared and the drive-spec reader. Its functions only take an obj_world, a value or a parsed_line: combat_accepts, combat_accepts_damage, combat_add_saturated, combat_int, combat_trunc, combat_take, combat_file_real and combat_file_count. Nothing in them is combat-specific, so both the location and the prefix are wrong.

I'll move the implementation to core/world/obj_values with the prefix changed to obj_. I'm doing a plain rename rather than keeping combat_ aliases, because aliases would leave two names for one thing and keep world code including a combat header. Every caller has to switch include and name together. This header only switches to obj_take. Behaviour must stay identical: non-finite values refused, positive infinite damage still accepted, saturation at int bounds. The existing tests for those cases should pass under the new names.